Some real feeds are read badly or not at all. A feed whose Shift_JIS encoding is declared only in the HTTP Content-Type charset, with no XML declaration, should still decode correctly. Relative item links should become full addresses based on the feed's own URL. A small XML slip such as a bare "&" in a title should not throw away the whole feed. Instead it should be read with the slip repaired, and the run should record a warning. The warning names the site, the line and column, and what was wrong, so the user knows the feed was patched up.

The current test only exercises a tidy Atom feed. It is served with the standard kOk response head, has an ASCII title and an absolute href, and it checks the resulting "Last|フィード|Atom entry|http://e/1" row. That does not cover three things I see in the wild. The first is a feed whose only encoding hint is "charset=Shift_JIS" in the HTTP header. The second is a relative link like "e/1". The third is an unescaped "&" that a strict XML parser would reject. I probably need to make the fetcher take the HTTP charset into account when the document has no declaration of its own. Relative hrefs need to resolve against the URL the feed was fetched from. The XML reading should tolerate a stray ampersand.

For the ampersand I could treat the feed as failed, as a strict parse would. But one careless publisher would then cost the user every item. Repairing the text and reading on keeps the items. Reporting it as a warning rather than a failure keeps the failure list meaning "nothing was read". The warning should carry the site name, a line and column, and a short reason. The test expects "Last: フィードの XML の誤りを補って読みました (1 行目、62 桁目): 参照を始めない &", and that position has to match where the "&" actually sits in the encoded document.

The test should build the Atom body in UTF-8 and convert it with Utf8ToCp932, so the bytes really are Shift_JIS. It should expect the title "Atom & 記事" and a link equal to server.Url("/e/1"). It should assert that run.Warnings() holds exactly one entry on both passes, which shows warnings don't pile up across runs. The failure count of two should stay as it is.